Reading a worksheet range fails as a "file not found" error whenever the rectangle has an empty cell, and any text cell in a multi-cell range is refused too. Real sheets have gaps and columns of one-character codes, so users cannot read most used ranges. Empty cells should read as the null, shown as a blank in text. Ranges of single characters should come back as character arrays. When a read does fail at a cell, the message should name that cell and give the reason: not a number, text longer than one character, or text and numbers mixed.

Today `analyseRange` works out the rectangle, refuses it if it reaches beyond the used area, and then walks it row by row, advancing the map iterator once per column. Any position without a stored cell returns `kExcelFileNotFound`. A text cell is accepted only when the rectangle is a single cell. An unreadable cell records its position and returns `kExcelReadFormat`. Anything else that is not a number is refused. There is also a guard that compares the cell count with `sheet.cells.size()`, relying on the rectangle being completely filled.

Allowing gaps breaks that reliance. A rectangle within the used area can be far larger than the number of stored cells, so the size comparison no longer bounds anything. I replace it with a fixed ceiling on the cell count that returns `kWorkspaceFull`, checked before anything is reserved. The old guard was probably also what refused an empty sheet. I return `kExcelFileNotFound` up front when `sheet.cells` is empty, rather than trusting whatever `usedArea` gives for no cells.

Next, the range needs one type. I could infer it from the majority of cells, or reject text outright, but the simplest rule to state is that the first filled cell in reading order decides. I find it with a `lower_bound` from the top row, stopping past the bottom row and taking the first cell whose column lies within the rectangle. A single text cell still returns its whole text as before, so that case does not change. Otherwise I reserve either text or numbers, then fill the rectangle. A gap becomes a quiet NaN among numbers or a space in text. In the walk the iterator now advances only when it consumes a filled cell, which the old per-column increment would get wrong once gaps exist.

The failures also need to say why they happened. The caller currently always appends ": not a number", so `RangeContents` gains a reason next to `unreadable`, and the messages file turns the single notice into a table indexed by that reason. A small local helper sets both fields and returns `kExcelReadFormat`. An unreadable cell gives the not-a-number reason. A text cell longer than one character in a text range gives the long-text reason. A cell whose kind differs from the first filled cell gives the mixed reason. An empty text cell becomes a space. Truth values and other kinds still return `kExcelFileNotFound`.

Edge cases follow from this. If the rectangle holds no filled cell at all, nothing decides the type, so it comes back as Integer full of NaN. A single empty cell does the same. On the reading side, `readRange` has to turn NaN into `kIntNull` for integers, while reals keep NaN as their null. It also has to build character results with the range's shape, not only as a scalar or vector. The rank and dims computation therefore moves above the text branch. A single text cell keeps the old scalar-or-vector rule.

The tests that expected refusals for an empty cell, for text with gaps and for the gappy used range have to go. In their place, tests should pin a long-text failure at the exact cell, a single empty cell read as Integer NaN, and a numeric block with gaps read as Real with NaN in the right slot. A sparse text sheet should read as "a b c ", and adding a number to it should fail as mixed at that number's position.